When saved query tabs turn out damaged at start, the red notice only says "the readable ones are back", so the user cannot tell how many tabs survived or which. It should say how many came back and name them, for example "1 tab is back (“Query 1”)". The notice is also far longer than the toolbar. When the window is at its smallest size, it must stay in the toolbar's own row beside every other item, shortened with an ellipsis, with the whole text in its tool tip. No toolbar item may be pushed behind the overflow button.

Today the damaged-tabs message ends with a fixed phrase, "the readable ones are back and what was stored is kept as savedQueryTabs.json.damaged". The tab tests now expect restore to recover whole records before a cut-short or garbled spot. They also expect the message to report the result: "1 tab is back (“T”)", "2 tabs are back (“Kept”, “Second”)", or that no tab could be read so an empty "Query 1" opens. The window-start test has to follow that wording. In its case the second tab has no SQL, so the notice should read "1 tab is back (“Query 1”)". The colour stays red and the kept copy is named the same way.

Adding those details makes the notice even longer, and it lives in the workspace toolbar. A label sized to its full text probably asks for more width than a small window has. QToolBar then either hides items behind its extension button or clips the label. I want the label to take what room is left and elide its text to that width, keeping the full message in its tool tip. Word-wrapping would make the toolbar taller. Moving the notice out of the toolbar would change where users look for it. So eliding in place seems right, though how the label reports its size still needs a look.

The test should resize the window to 1×1 and wait until it is narrower than 900. Then it should check several things. The label is visible and its rect, mapped into the toolbar, lies inside the toolbar's rect. It is at least 150 wide, so it is not squeezed to nothing. The "qt_toolbar_ext_button" is absent or hidden. The shown text differs from the full text and contains "…". The tool tip equals the state's status message.